When a host grabs a row from a camera that is not in a valid state, it gets the dummy line. A request whose last pixel runs past the row is cut only to the dummy line's length. That length is larger than a real row, so the host receives more bytes than one image row and can overrun a buffer sized for one row. A long request should never deliver more than one row (width × bytes per pixel), even from the dummy line. This includes extreme pixel bounds such as INT_MAX and INT_MIN.

Today getCVLGrabRow gets the byte count from RowCopyLength(firstPixel, lastPixel, bitsPerPixel, line.Size()). That function computes the pixel count in 64 bits and returns 0 when it is not positive. It then multiplies by bitsPerPixel/8 and clamps only to the size of the line being served. For a live row that size is the row itself. For an idle camera it is CameraList::kDummyLineSize, and a request like lastPixel=99999 copies the whole dummy line. The existing test pins exactly that. The fix is to pass camera.Width() as well and clamp the pixel count to the width before multiplying. The clamp to the line size stays, so nothing outside the served buffer is read. Clamping pixels rather than bytes keeps the multiplication small even for INT_MAX. I also return 0 when bitsPerPixel is below 8, since then bitsPerPixel/8 is zero and no byte length makes sense.

The acquisition test should replace the old dummy-line expectation. For a 640-pixel colour camera, a row is 1920 bytes. For lastPixel values of 640, 4095, 99999 and INT_MAX, byte 1919 must be the dummy fill 0x78 and byte 1920 must stay 0. I clear the buffer before each case so the checks really test that call. A firstPixel of INT_MIN with lastPixel 0 must also return 1 and stop at 1920. The existing cases for an empty range and a null destination still return 0.